The Windows message box still reads its colours by string name from the editor's palette and keeps its own copy of the push button size. The Qt frontend and the main form are being moved onto one shared description of the look: colours as named fields and window measurements in one place. Left as it is, the box will drift from the other frontends, and a mistyped colour name only shows up when the program runs. The box should take its colours and button size from that shared source. There should also be a simple yes/no question to the user, with "No" as the default answer.

Today the box's content holds a pointer to an `editor::Palette`, or none when the platform's own look applies. The dialog procedure asks it for `Colour("window")` to make the body brush and for `Colour("text")` and `Colour("window")` when it colours the static text. `LayOut` sizes the OK button from two local constants, `kButtonWidth` and `kButtonHeight`, both at 96 dots per inch. The other frontends are moving to a `look::Palette` with typed members such as `window`, `text` and `text_area.background`. Layout numbers are moving into `look/window_layout.h` under `look::layout`. The main form and the scroll bar painter already work this way.

The first job is to switch the type everywhere the palette goes in this file: the `BoxContent` field, the optional that `ShowMessageBox` gets back from `ActivePalette()`, and the three colour reads. Typed fields are better than string keys here because the compiler catches a wrong name, and both frontends see the same structure. I could keep the string lookup behind a small adapter, but that keeps the weakness and doubles the vocabulary. Since `ActivePalette()` itself now returns the new type, an adapter would be pointless anyway.

For the button size I will use `look::layout::kBoxButtonWidth` and `kBoxButtonHeight` in place of the local constants, still passed through `scaled` so DPI handling does not change. `kMargin`, `kIconGap` and `kMinimumWidth` stay local for now, because they are only this dialog's spacing. The shared header probably needs the two box values defined with the same 75 and 25 so the box keeps its size. I need to check that it does. The Qt side may also want those numbers later, which is the point of putting them there.

The yes/no question is a thin wrapper around `MessageBoxW`. It takes the owner and the text and uses `ApplicationTitle()` for the caption, so it matches the other boxes. `MB_YESNO | MB_DEFBUTTON2` makes "No" the default, so a stray Enter does not agree to something. `MB_SETFOREGROUND` brings it forward even if the owner is not active. It returns true only for `IDYES`, so closing the box any other way counts as no. It does not use the styled box path, so under the Cobalt palette it shows the platform look. Drawing it in the palette would need a second button in the custom dialog. That is a larger change, and I am leaving it for later. Its declaration in the header and its callers still need a look.

A test should check that a box shown with a palette fills its body with the palette's `window` colour and draws its text in the `text` colour. It should also check that the button comes out as the shared layout size scaled for the DPI, and that with no palette the system look stays. For the question, the check is that only a Yes answer returns true and that the default button is No.